A dynamics window's Trend button opens a trend named by a fixed string kept in the trend catalogue ("Speed Control Dynamics", "Cascade Control Dynamics" and so on), and that window's first items are found by matching the same string. Those names copy the dynamics windows' captions, so if a caption and its catalogue string differ, the trend gets the wrong title or opens with no items. The trend should take its name from the window it is opened from and start with that window's loop items. The screenshot tool's speed-step pictures should also come from the trend a user would actually open.

Today every trend set has a fixed name in the catalogue. TFDynamics stores one of those names, and the trend window's first items come from DefaultItems, which compares the set name against RunSet, SpeedSet and each loop's set string. TFLoopDynamics already receives its caption as a parameter, so its window title and its catalogue set can drift apart, and nothing catches that. I will let each opener pass its items into ShowSet and the constructor directly. A dynamics window then names its set by its own windowTitle() and passes SpeedLoopItems or LoopItems(block). Once the name no longer picks the items, the set strings in the loop table and SpeedSet can go. The Run window keeps RunSet, because its set still needs a stable name. A file opened from disk passes no items.

SpeedSet goes away, so ShootSpeedSteps in the screenshot tool can no longer open that trend by name. Copying the dynamics caption into the tool would bring the same drift back. Instead the tool takes the run form, calls run->SpeedDynamics()->BTrendClick() and picks up the window it opens. The picture then shows what the button really opens, under the real title. ShowSet does not return a window through that path, so I take the last entry of TTrendWindow::Windows(). That works only if the button creates a new window. If a live window for the same set and device already exists, ShowSet reuses it and the last entry may be another window, such as the Run Mode trend opened earlier in main. In this run, the speed dynamics trend is probably not open yet, but I still need to check that.

The main-program, Run-form and main-menu calls to ShowSet now pass RunItems. A check should confirm that the speed dynamics trend's title is "Trend - " followed by the window caption and that it starts with SPEED, SPD_SETPT and SPD_PID. Each loop dynamics trend should start with its own INPUT, SETPT and PID, and the tool's speed-step shots should show those same items.